The sale note's line grid shows footer totals for item count, quantity and money. The line still being typed should count as it stands in its cells, so the totals do not jump when the note is saved. Nothing checks this today. The footers also ask for these sums on every change and every paint, and each time the code looks up every field by name for every row. The sums should stay correct while costing less, and a test should pin the behaviour down.

Right now SaleXSDLineEditor::sums() returns empty sums when m_lines is not active. Otherwise it walks every record and, for each of the five fields (itemcode, countt, money, cb, lr), builds a QString name. For the current row it then asks isEditing() and reads value(name); for every other row it reads valueAt(r, name). The result looks right, but the footers call this on every change and every paint. That means five string builds and five name lookups per row, plus five isEditing() checks on the current row, per call, which is wasteful for something this hot.

I will find the five field indexes once at the start of sums(). I also decide once which row is being edited: the current row when editing, otherwise -1 so that no row matches. The lambda then takes an int and chooses value(field) or valueAt(r, field). I considered caching the indexes in a member when the query opens. I am keeping the lookup per call because the query can probably be reopened and the fields reordered, and one lookup per call is already cheap. I still need to check that m_lines offers int overloads of value and valueAt, and add them if it does not. The inactive early return stays as it is.

The test opens a new note, records the empty footers, and goes to countt. It types 8800.25, then 1250.125 in the next cell. While the line is still editing, the quantity and money footers must differ from the empty ones, and money must read 11,001,412.53. That figure is the exact product rounded to two places. After F6 the window must have left editing, and all three footers must equal what they showed while typing.